Per-point tuning screens (F1..F7) have two layouts of their seven rows: a standalone helper that Front End Filter and mobile K/M power tuning call, and the base tuning session's own version, which picks its side from the family catalogue. Keep one shared layout any session can use with an explicit transmit or receive side, so the screens can't drift apart, and keep the rows each screen shows unchanged.

Today FrontEndFilterSession::layOutRows calls the free perPointRows(storage(), true) from PerPointRows.h, and KMPowerTuneSession does the same with false. TuningSession also has a perPointRows() member that works out receiveSide from family_.catalogue().points == PointRule::EachRx. So the same seven-row layout exists twice. I'll give the member a receiveSide parameter and have the base layOutRows pass catalogue.points == PointRule::EachRx. That keeps the generic path as it is and lets these two sessions state their side explicitly, which matters because I shouldn't assume their catalogue entries say EachRx or EachTx. Front End Filter passes true, K/M power passes false, and both drop the include.

While I'm here, the commit check acceptedForCommit becomes commitValueAccepted, so its callers here and in RatedVolumeSession change with it. The layOut() helper leaves the base class, so any remaining callers still need a look. A test should pin down that both screens still produce seven rows with the same inUse flags, channels and frequencies as before.